On the construction screen, a screen reader user gets nothing useful today. The centre's picture, the picture of the chosen building and the progress track are all silent or unlabelled. The user cannot tell which building is shown or how far construction has got. The screen should name its picture and describe it. It should say which building is displayed, or that none is chosen, and report construction progress as a percentage, so that it can be played without sight.

The Construction constructor wires up clicks for ListBuild, EtiBuild and EtiBack and does nothing else. The control base class now offers AccessibleName, AccessibleDescription, AccessibleValue and SetAccessibleRole. When these are unset, a control's name is its own text and its role comes from its kind, so plain pictures stay hidden. I add a describing step at the end of the constructor. The same pattern goes on the resource screen and the overview, so the three stay consistent. Image1 gets a fixed name, "CONSTRUCTION CENTER picture", and its description comes from the shared PictureWords::ConsCenter(). SCurrent becomes a ProgressBar. Its value is its current width over ConstructionCenter::kTrackWidth, scaled to 100.

ImgBuild is harder, because nothing records which building it shows. I considered tracking that state wherever ImgBuild.Picture is set, but that means touching every setter. Instead I derive it: I compare ImgBuild's picture with each entry of ImgBuiding from index 1 upward and return the matching index, or 0. A picture value of 0 counts as no match, so an empty box never pairs with an empty source slot. The building's name is the first line of EtiInfo's text, taken as the section before '\r'. This assumes EtiInfo is filled in together with the picture, which probably holds but needs a look. Tests should check three things. ImgBuild reports "no building chosen" when it has no picture. It names and describes the right building after a choice. SCurrent reports 0 at an empty track and 100 at full width.